When an info code is saved on the five-tone page, whatever was typed goes into the code unfiltered: spaces, dashes, stray words, accented or control characters. The stored code should hold only characters of the code alphabet, as the code cells already do. That way the digits and the length byte agree with what the radio can signal.

Today SaveInfoCode takes rPage.Info.Code and cuts it to kInfoCodeMax characters. It compares the result with InfoDigits(info), assigns it if different, and writes its size into CodeBytes[2]. Nothing filters the text first. So "1 2-3" or text with non-ASCII bytes is stored with those bytes, and the length byte counts them. The code cells already apply a filter that keeps only the code alphabet. The related test expects "ab\xE9\x01" "c" to become "ABC", which also suggests lowercase letters are uppercased. I want the info code to go through the same rule. I reuse CodeAlphabetOnly instead of writing a second filter, so the two paths cannot drift apart.

Order matters here. I filter first and truncate afterwards. That way junk characters do not use up the kInfoCodeMax budget, and CodeBytes[2] reflects the filtered length. The comparison with InfoDigits also uses the filtered string, so re-saving an unchanged code stays a no-op. A test should check that spaced or dashed input, lowercase, and a string longer than the limit with junk inside all store the expected clean digits and size.